The image importers keep unpacking source bytes into pixels on their own, one loop at a time. The bit order, the two-plane layouts, nibble order and ZX-style ink/paper expansion are repeated in each importer and easy to get subtly wrong. I want one shared set of writers on the source engine that each importer can call. They should cover 1-, 2- and 4-bit packing, two planes combined into one index, and ink/paper bytes. Pixels outside the bitmap or with no bitmap given should be skipped quietly. Each writer's bit and nibble order should be fixed by tests.

Today TKvSourceEngine gives importers only a few helpers: GetSizeText, DecodeZxAttribute, and ReadBytes with its bit-reversed twin. Nothing turns a packed byte into pixels, so each format probably does its own shifting and masking inline. That duplication is what I want to remove. Bit order is exactly where these loops go wrong, and a mistake in one importer shows as a mirrored or scrambled picture. It is hard to trace back.

I'm adding static writers to the engine, next to DecodeZxAttribute, that take a TKvData pointer rather than a concrete bitmap class. That way they work on any data the importers fill. They follow one convention. ACol counts whole source bytes, so x starts at ACol times the pixels per byte. ACount is capped at a byte's worth. Each pixel goes through a small guard that drops null bitmaps and out-of-range coordinates. That guard matters because the plane forms write a combined index into the first bitmap and may also write each plane on its own into optional second and third bitmaps. Callers that only want the combined image simply pass nullptr. I'm also adding Row variants that take byte pointers by reference and advance them, because most importers walk a buffer row by row. A single shared cursor fits that better than the importers doing their own index arithmetic.

The edge cases are the orders themselves. PutPlanes2x1 reads bit 7 first and PutPlanes2x1Lsb reads bit 0 first. PutPixels2Bit reads the top pair first. PutPixels4Bit puts the low nibble in the first pixel, while the two-plane 4-bit form, going by what the test expects, puts the high nibble first. That contrast is precisely what a test must hold down. For partial counts, only ACount pixels are written and the rest of the row is left as it was. Writes past the right edge, such as a row of bytes that runs beyond the bitmap's width, are skipped rather than clipped into garbage.

In the header I'm forward-declaring TKvData, and I'm adding palette-type bookkeeping that importers need alongside these writers. Existing importers can be moved onto the writers afterwards. That still needs a look per format, so this step does not touch them.

The test uses 16×2 TKvBitmap8 instances and reads pixels back as a comma string. It checks MSB order on two planes with the separate planes filled too, and LSB order with only the combined image. It writes only three of eight pixels and checks that the fourth stays 0. It covers the 2-bit order, the low-nibble-first 4-bit order, and the combined 2×4 and 2×2 indices, the latter giving 12,9,6,3. For ink and paper, a set bit selects ink, both for a whole byte and for a nibble, and the two-plane ink/paper form combines to 35 for one pixel. Finally, a three-byte 2-bit row starting at column 3 must advance the pointer by exactly three, fill x 12–15 with 3, and silently drop everything past x 15.